Error messages from the CRS writer (bad resolution, no pages, wrong dot count, GIF encoding or write failure) are never translated. The same is true of the animation library, the page clipboard and the GIF reader. The strings go through a homemade tr() helper in each file, and the translation tools apparently do not pick these calls up under the context they run with at runtime. Users of a translated build therefore still see English. These texts should be extracted and translated like the rest of the interface.

Today each of these files defines its own free function tr(const char *) that forwards to QCoreApplication::translate with a hand-written context such as "dravelle::document". At runtime that works, but lupdate only knows tr() as a member of a class that declares its translation functions. It probably cannot tie a bare free tr() to that context. Either it warns and skips the text, or it files it under a context that doesn't match the string passed to translate. In both cases no translation ever reaches inputProblem or writeCrsFile.

The fix I want is a small struct whose only job is to carry Q_DECLARE_TR_FUNCTIONS, so each call becomes CrsText::tr(...). lupdate understands that form, and the context it records is exactly the one used at runtime. I could instead write QT_TRANSLATE_NOOP or call QCoreApplication::translate inline with the literal context, but that repeats the context at every call and is easy to get wrong again. A class context also brings along the disambiguation and plural overloads for later.

The context name changes from "dravelle::document" to "CrsText", so any existing .ts entries under the old contexts will probably need to be regenerated rather than carried over. Each file needs its own distinct name (CrsText, LibraryText, ClipboardText, GifText) so texts don't collide. The English wording and the .arg() placeholders stay the same, so untranslated behaviour is unchanged. A test should check that inputProblem still returns the same English messages with the arguments filled in. If practical, it should also install a translator with a CrsText entry and confirm the returned message is translated.